The Jet writer library carries knowledge that belongs to the dictionary application. It exposes a ready-made "Slovicka" table definition, with an autonumber ID and three text columns, next to the generic database-creation call. The importer, the command-line create tool, the benchmarks and the tests all reach into the writer for it. The importer also spells the table name "Slovicka" as a bare string in several places. The writer should only know how to create a table it is given. The dictionary's own table layout and name should be owned by the dictionary import code, so the two can change independently.

Right now `jet::writer::dictionaryTable()` sits in the creator next to `createDatabase`. It returns a `NewTable` named "Slovicka" with columns ID (Long, autonumber), Universal, Czech and Note (Text, 255). `JetTableWriter::createDictionary` passes that to `createDatabase`. `appendRows` then refers to the table by the literal "Slovicka" four times: in `countRows` before and after, in `forEachRow` for the duplicate check, and in `insert`. `countRows` also uses it for `tableDef`. So the schema lives in one layer and its name is repeated in another, and nothing ties the two together.

I want the schema to live on the import side, in its own header in the import directory. It will provide a `wordTable()` and a `kWordTableName` constant that the writer's calls use. Keeping the name as one constant means creation and every later lookup can't drift apart. I'm not adding a parameterised table name to the writer. That would keep the library coupled to dictionary vocabulary, just one step further away. The column names "Universal", "Czech" and "Note" in the `forEachRow` projection stay as literals for now. They could move to the schema header later.

Removing `dictionaryTable()` from the creator and its header breaks every caller, so each one needs a new source. The CLI `create` command, the benchmark and the dictionary generator and fixture can include the new import header. The writer's own tests should not depend on the import layer. They get a local `wfix::wordsTable()` with the same definition. That duplicates the layout on purpose, so the library tests stay self-contained. The CLI message still says "with table Slovicka", which should match the constant. Tests should confirm that a created dictionary still opens as "Slovicka" with the four columns. They should also confirm that `appendRows` and `countRows` still find it, and that importing the same list twice adds no rows.